The names of the drawing resources (pens, brushes, fonts, options, strings and shapes such as "Shadow", "ColoredPlace" or "ShowIdsTransitions") are typed out as string literals wherever they are set or looked up. A misspelling in one place is not caught and silently gives a default pen or brush instead of the intended one. The names should be defined once and shared by the defaults, the drawing code and the main window. Separately, printing and export need the drawing scaled so it fits on one page with its proportions kept.

Right now DrawProps::setDefaults registers every resource under a QStringLiteral key: pens like "Default", "Text", "Reset" and "InlinePage", the full list of brushes, the "Name" and "Role" fonts, the display options, the "HiddenRoles" string and the "Inhibitor" and "Arrow" shapes. prepareForVectorOutput overwrites "Background" and "Shadow" the same way. The consumers repeat these spellings on their own: Transition's fillBrushName returns "Collector", "Emitter", "Xor", "Page" or "Transition", Place asks for "UncoloredStore" or "ColoredPlace", and the main window keeps its own private OptionShowNames, OptionShowRoles and OptionShowInscriptions constants. Nothing links a lookup to the key it is meant to hit, so a typo compiles cleanly and only shows up as something drawn wrong.

I want one header, render/resourcenames.h, that declares the names grouped by kind under a Resource namespace (Resource::Pen, Resource::Brush, Resource::Font, Resource::Option, Resource::String, Resource::Shape). Grouping matters because one spelling is used by more than one kind: "Default" and "InlinePage" are both a pen and a brush, and "Arrow" is both a brush and a shape. Resource::Pen::Default versus Resource::Brush::Default makes it clear which table a call means. I could have used an enum instead, but loadSettings and saveSettings build QSettings keys by joining a prefix to the name. The names therefore have to stay strings with exactly the current spelling, or the values users have already saved would stop loading. Keeping them as QString constants avoids any conversion layer.

The shadow offset is the same kind of duplicate. Place and Transition each define their own file-local ShadowOffset of 3.0, one with a comment and one without. I'll delete both and let them use a single shared definition, most likely reached through the new header. That location is still to be confirmed. Whatever it is, both files have to end up with the same value, so shadows keep their position.

The rest of the work follows from this. The drawing code in Place and Transition switches to the constants. That means pens, brushes, fonts, the ShowIdsTransitions option and the HiddenRoles string. The main window drops its local option constants and includes the header. Other users of these names, such as the preferences dialog and the export code, probably need the same treatment and still need a look. Any lookup left as a literal still works, but loses the protection.

Next to this I'm adding DrawProps::fitToPage(drawingSize, pageWidth, pageHeight). It returns early if any of the four dimensions is zero or negative, which avoids dividing by zero and avoids producing a zero or negative scale. Otherwise it compares aspect ratios. If the page is relatively narrower than the drawing (pageWidth / pageHeight less than the drawing's width / height), width is the limit and m_scale is multiplied by pageWidth / drawingSize.width(). Otherwise height is the limit. When the two ratios are exactly equal it takes the height branch, which gives the same factor anyway. Because it multiplies the existing m_scale, the caller has to pass the drawing size measured at the current scale. The factor also grows a small drawing to fill the page, and does not only shrink a large one.

For tests, I'd check that after setDefaults every key still resolves under the old literal spelling, so saved settings carry over. For fitToPage I'd check four cases. A wide drawing on a tall page should scale by the width ratio. A tall drawing on a wide page should scale by the height ratio. A drawing with the same aspect as the page should fill it exactly. A zero-sized drawing or page should leave the scale untouched.